When the Information dialog opens with text longer than its window, it shows the end of the text rather than the top. Readers should see the first line ("Target Device ...") without having to scroll up. This applies to every open, including when the text spans many lines.

Right now the constructor of CInformationDlg fills `edit` with the text, sizes itself with SetSizerAndFit, centres on its parent and sets up the dialog keys. Nothing resets the caret. The text control leaves its caret after the text it was given, and once it is laid out on screen it scrolls to keep that caret visible. With a long report, the window therefore opens at the last phrase line. Calling SetInsertionPoint(0) in the constructor helps, but it is probably not enough by itself, because the scroll to the caret happens later, once the dialog is actually shown.

So I reset the caret right away, and I also bind wxEVT_INIT_DIALOG. Inside that handler I call event.Skip() so the default handling still runs. Then I use CallAfter to run SetInsertionPoint(0) and ShowPosition(0) after the event has been processed, so my reset comes after the control's own scroll. The test should build about 80 phrase lines, open the dialog modally, and wait until it has focus and has settled. It should then hit-test a point near the top-left of the control and expect row 0, and Enter should still close the dialog with wxID_OK.